While a problem method is part-way through changing the model, Python code it runs can call back into the same problem. An example is addConstraint pulling constraints from a user's generator. That code can add or delete rows or columns and renumber what the outer call is holding by index. Such re-entrant structural calls should fail cleanly with a SolverError saying the problem is being changed by another call. The methods that legitimately build on each other must keep working: addIndicator adding its constraints, and addVariables called with no index sets.

Today problem_addConstraint checks require_idle and then opens a ChangeScope and AuxParking itself. add_constraints, which addIndicator calls while it already holds a change scope with the auxiliary rows parked, simply forwards to problem_addConstraint. The inner call then runs the idle check a second time, opens a nested scope and parks again. That was tolerated because require_idle only looked at solving and calls_running. I am extending require_idle to also refuse when changes_running is positive, which is probably what ChangeScope counts. This shuts out user code that calls structural methods in the middle of another method's library calls. Once that check exists, the old forwarding makes addIndicator fail against its own scope.

So I am moving the body of problem_addConstraint into a helper that assumes its caller already holds the scope and has parked the rows. It builds the AddContext, records the old list length and the starting row, walks the arguments, flushes, and links the new constraints. problem_addConstraint keeps the initialization check, the idle check, the scope and the parking, then calls the helper. add_constraints calls the helper directly. The helper is also the natural place for walk to receive the problem object. I considered teaching require_idle to recognise "our own" nested scope, but that would let real re-entrancy from a generator slip through as well. I considered relaxing the check for callers that already hold a scope, but that reopens the same hole. Keeping the scope at the public entry points is simpler.

The same nesting happens in problem_addVariables: with an empty args tuple it delegates to problem_addVariable after opening its own scope. I am moving that delegation ahead of the idle check and the scope, since addVariable takes its own. I should look for other public methods that call each other this way. Tests should cover several cases. A generator passed to addConstraint that calls addConstraint or addVariable should raise SolverError with the new message and leave no rows added. addIndicator should still succeed. addVariables() with no arguments should still create a single variable.